The command-line renderer can only work on named files today. It cannot read audio from standard input, and it cannot write audio to a pipe, so it does not fit into a shell pipeline. Users want "-" to stand for standard input when reading, and they want output to go to a pipe or another stream that cannot seek. They also need a way to name the output type outright, because a pipe has no file extension to choose the format from. A file that ends earlier than its header says should be reported as an error, not passed off as a short render.

At the moment AudioReader::open takes a path and hands it to libsndfile. frames() gives the count from the header, and read() returns whatever the library delivers, with 0 meaning the end. The render loop calls read once per block and treats any short read as the end of the input. It also sizes its progress bar from frames(). That works for seekable files. A pipe breaks it in two ways. First, a pipe can return fewer frames than asked for well before its end. Second, a stream header often leaves the length open. On the writing side, AudioWriter::open writes into the output's temporary file and relies on libsndfile, and libsndfile needs to seek back to patch the WAV header sizes. Finally, output_format_for picks the container from the path's extension, and a pipe has no extension.

For reading, I'll accept "-" in open and keep a PipeSource owned by the reader. It is declared before file_ so it is destroyed after the sndfile handle that reads through it. frames() becomes -1 when the stream leaves the length open. I'll also track position_, so that a file whose header promised more frames than it delivered is reported as an error and is not silently truncated. FLAC over a pipe probably needs its own end check, which is what flac_stream_end() is for. I'm exposing path() so error messages can name the source. The render loop then has to keep reading until the block is full or a read returns 0. It must not stop at the first short read.

For writing, I considered always going through libsndfile's pipe mode, but its WAV output to a pipe is probably not what downstream tools expect. So when the target cannot seek, I'll write WAV myself as a stream, using stream_fd_ and a byte buffer, and leave the other types to whatever libsndfile can write to a pipe. output_format_named handles explicit types: "wav", "aiff" and "flac" map to a format, and any other name yields nothing, so the caller can refuse it. Because of this, the render options now carry the output format instead of deriving it from out.path(). Progress moves out into its own object, which can cope with an unknown total.

Tests should cover several cases. A render fed through "-" from a pipe that delivers in small chunks must produce the same output as a render from a file. A WAV header that claims more frames than the data holds must fail. Writing to a non-seekable target must produce a WAV that a reader accepts. An unknown type name must be refused.